When the program starts with no command-line employer in a data folder that has no employer 001, it warns that the employer "indicated in the command line" does not exist and forces employer 001. That warning is misleading. Without a command line, the start should be silent and keep the employer the selector already picked.

In ImpostaErogante, when the code does not appear among the selector's choices, I show a warning saying the command-line employer does not exist, then set codice to 1. When riga.vuota is true there was no command line at all. The code then probably defaults to 1, so in a folder where employer 001 was deleted I get a notice about a command line the user never gave. I also override whatever the selector chose, perhaps employer 5, with a missing 001.

The simplest fix is an early return in that branch when riga.vuota is set. That leaves the selector's own selection and the connection as they are. I don't want to change the invalid-text branch or the real "doesn't exist" case for explicit command lines, because those warnings are right. The test should remove 001, add employer 5, start with only the program name, and check three things: the selector and CodErogConnesso are both 5, and no message was shown.